The hue, saturation, color and luminosity layer modes now need AVX2 and AVX-512 blt rows that match the scalar blt rows bit for bit. Testing them needs a way to ask which branch the colour model takes for a given colour: unchanged, chroma reduced, or below black. Tests also need the exact unreduced channel offsets from grey, so vector results can be checked and inputs that reach every branch can be picked.

Right now HcyCore computes XC and o inline and picks a branch from them. The branch is reduced chroma when o is at least 0 and C plus o exceeds 1, and below black when o is negative. Nothing outside HcyCore can see that choice. I want to pull that start into HcyBegin so HcyCore and a new query share exactly the same single-precision steps. If the query duplicated the comparison, it could drift from the code the vector rows are held to. HcyBranchOf has to mirror the entry points. Chroma 0 is branch 0. The hue wraps modulo a full turn. Out-of-range luma or chroma goes to the long double path like the extended conversion. Everything else uses the double tables kByteFraction and kHueX.

HcyUnreducedOffsets is different on purpose. It gives exact double offsets: chroma times (1 − q), (X − q) and −q, with q = w_largest + w_middle·X. Tests can use these to find colours near the branch boundaries. Tests should pin that HcyBranchOf agrees with how HCYToBGR actually behaves, including negative and large hues.